When the sign service has talked to a card, its page previews and warnings still do not follow that sign's colour type (single or dual colour). Users see pictures and hints that may not match what the sign will actually show. A project loaded after a card is seen should take the sign's colour type once the card has reported it. It should keep the last known type when a later contact does not report one. The page picture should reflect this. Separately, clients asking the service for the allowed choices get no list of font names, so they cannot offer valid fonts.

Today `rememberCard` keeps only a copy of the `ControllerInfo` and clears `m_listStamp` so the list renders again. `adopt` copies that info into the new list and calls `rebuildAllPages`, but it never touches `screenParams()`. The colour type lives in the ColourType byte of the screen params, so the list keeps whatever its file or default says. Pages are rendered with that, not with the sign's type. The card session can now say whether its screen params hold the sign's colour type, through `colourTypeKnown()`. The card thread and the send job both pick the value up from there and pass it along.

I'll make `rememberCard` take an int colour type and store it in a new `m_cardColourType`, where 0 means not known. I only overwrite it when the value is greater than zero. A contact that saw the card but never read its record should not erase a type learned earlier. I carry just this one byte rather than a whole `ScreenParams`. Copying the whole record would push fields the session never actually read onto the project. In `adopt`, when the stored type is greater than zero, I write it into the list's ColourType byte and mark it known with `setColourTypeKnown(true)` before rebuilding, so the rebuild and any warnings use it. `rememberCard` already clears `m_listStamp`, so the next request re-adopts and picks up the new type.

In `pagePicture` I stop returning `page->image()` by reference and use `pageImage(item, p - 1)`. That is probably the path that renders the page as the sign would show it; I still need to confirm that it honours the colour type. It now returns a copy rather than a reference. The pixel limit check against `kMaxAnswerPixels` keeps working on whatever image comes back.

For `choices` I add a "font" entry built from `TextFont::faceNames(TextItem::kMaxFaceNameChars)`. Every offered name then fits the item's face field, and this needs the TextFont include. The include order also gets tidied so that PlayList sits alphabetically.

Tests should pin down four things. A card reporting type 1 or 2 makes an adopted list carry that byte and be marked known. A later contact reporting 0 keeps the earlier type. With no card at all, the list is left untouched. The choices reply contains a font array, with the table names such as 宋体 at its head.